The lyrics tool prints text it does not control: lines from .lrc files, lyrics and other text from audio file tags, and links found on web pages. When that text contains escape sequences or other control characters, they reach the terminal as-is and can clear the screen, retitle the window or change colours. All such text should still be printed, but with control characters shown as visible escapes.

Today `show` prints each timed line straight after the time stamp and a tab, and `tags` prints the lyrics frame text as it is read, so an ESC, BEL or a UTF-8 encoded C1 character such as U+009B goes straight to the terminal. Escaping at each print site would mean touching every command and remembering it in every future one. I would rather catch everything once at the entry point, in `main`, with an object that filters all output for the whole run. That makes the policy part of the program, not something each command has to opt into.

The filter has to decode UTF-8 so that a two-byte C1 character like `\xC2\x9B` becomes `\u009B` rather than slipping through, and it must leave newline and tab alone because the output format relies on them. The `--json` output must stay valid JSON holding the real characters, which probably needs a look at how the JSON line is emitted. The test writes an .lrc file with CRLF line endings, an ESC sequence and a C1 byte and expects the exact `show` output with `\u001B` and `\u009B`. It then builds an ID3v2.3 USLT frame containing an OSC title sequence and checks that `tags` output has no raw ESC but does have `line\u001B]2;x\u0007`.